In the filter expression parser, the "or" and "and" levels repeat the same left-grouping loop, differing only in the operator word, the node kind they build, and the next-tighter level they call. Any fix to one has to be copied by hand into the other. I want a single shared definition of that loop, with parsing behaviour unchanged.

Today Or() calls And(), then, while the current token is the word "or" (matched case-insensitively by IsWord), it advances. Each time it builds a FilterNode of kind Or, with the accumulated node as a and a fresh And() result as b, so the result groups to the left. And() is the same code with "and", FilterNode::And and Unary(). The only differences are three values. I plan to write one private helper, Chain, that takes the word, the node kind, and a pointer to the Parser member that parses the operand. Or and And then become one-line calls to it. A member-function pointer fits because the operands are zero-argument methods on the same parser. A lambda or template would work too, but would add nothing here. Precedence stays where it is: Or chains over And, and And chains over Unary.

The recursion depth for parentheses and "not" is unaffected. Chain adds no recursion of its own, because it loops. A test should pin that "a or b and c" still binds "and" tighter, that "a and b and c" nests to the left, and that operator words still match case-insensitively.